With -j, several files are converted at once, and each file's own work gets separate threads on top of that. The machine ends up running more computing threads than it has cores. Files converted in parallel and the work inside each picture should share one set of cores, so that the number of threads doing work at once never exceeds the core count.

ParallelConverter currently starts up to `workers` threads, capped at one per job. Each thread calls its converter's convert with no limit. Elsewhere, the trial searches run on a ThreadWorkers sized by core_count() or 1. The cores a file thread uses and the cores a picture's helpers use are never accounted against each other. With -j above one, the CLI avoids oversubscription by giving each search a single thread, which wastes cores when there are fewer files than cores. I want one process-wide pool. ParallelConverter will take a ThreadPool&, defaulting to process_pool(), and each worker will hold a ThreadPool::Core for the duration of convert. Then at most as many conversions run at once as the pool has cores, and the pool's helpers join in only on cores left free.

I prefer this to shrinking `workers` to core_count, because the helpers also need to see which cores are busy. I hold the core inside the try so that it is released on bad_alloc. I need to store a pool_ member. The CLI, the dialog and the tests will move from ThreadWorkers to the pool. A test should check that concurrent converts never exceed the pool's cores and that results stay the same.